The grid keeps no live-view frames for its cameras. Nothing stores the newest JPEG of each local or remote camera, forwards it to nodes that want it, or decodes it for display. The grid's set-up and release should bring this store up and tear it down with the rest of the record, and the documented contract should say so.

Today grid_initialise builds the tables, lists and defaults, then the local node "local", marked local and connected. It returns false when a table or the local node could not be made. grid_release breaks the links between records and frees everything, and is safe to call twice or without set-up. The new frame store is one process-wide record that must exist whenever the grid does. Tying it to grid_initialise and grid_release, and not leaving callers to manage it, means it cannot be set up or released out of step with the grid. grid_update also has to call the store's update first thing, so that frames stored during the update carry the new stamp.

The edge case is that the store's set-up fails when the JPEG codec cannot be made or opened. I still want the store set up when the local node is missing, so the early return on a missing node goes away and the results are combined at the end. Release should drop the store before breaking the record links. The store has to tolerate being released twice, just as grid_release is documented to. The header comments need updating to cover the codec failure and the new release order. Tests should pin down three things: initialise reports false when no codec is available but the grid stays usable, release is safe when repeated, and frames prepared after set-up decode correctly.